The bridge layer still re-exports the invoke-key generator under its own namespace, even though the function lives in the core layer. Code and tests reach it through the bridge alias. I want every caller to use the core generator directly and the bridge alias gone, so each piece has a single home.

Right now the bridge's invoke_key header includes the core invoke_key header and pulls it in with `using fw::generate_invoke_key`. That is why this page-scripts test can call `br::generate_invoke_key()` for its Page fixture key and for the stale bridge script in CallsWithoutTheKeyAreNeverAnswered. I am dropping that include and the using-declaration. After that, the bridge header only offers its own key comparison helper, and any `br::generate_invoke_key` caller stops compiling. A transitional alias would just put off the cleanup. The rule is that generation belongs to core, and the bridge only compares the key it is given.

In this file I add the core invoke_key include and switch both call sites to `fw::generate_invoke_key()`. The bridge invoke_key include stays because other bridge pieces are still used here. The bridge tests need the same switch, including the InvokeKey test that checks for 64 lowercase hex digits drawn fresh each time. Some context headers move at the same point from the bridge acl header to the core acl header. Other callers elsewhere in the project probably still need a look. The behaviour under test does not change, so the existing tests should pass once their calls are switched.